Wet etching on large silicon volumes spends too long in the per-atom neighbour queries that run for every front atom on every step. Looking up an atom's neighbours and its second-neighbour count goes through repeated, out-of-line index arithmetic, and the same bond step is sometimes worked out twice for a single neighbour. I want these hot lattice queries to be cheaper, and callers that already have an atom's site should not have to convert it back and forth. Etch results must stay exactly the same: the same atoms dissolve in the same steps regardless of strip count.

Today the lattice's site arithmetic lives in the source file. `site(AtomId)` unpacks an id into unit-cell coordinates and a basis index. `step` looks up `bondSteps[basis][slot]`, adds the offset with unsigned wrap-around and checks that the result lies inside the extent. `neighbour(Site, slot)` runs `step`, turns the result into an id and checks `inLattice`. All three are out-of-line calls, and they sit on the innermost path of each etch step: the dissolve rule calls `presentNeighbourCount` and then `secondNeighbourCount`, and each of these runs over four slots.

`secondNeighbourCount(AtomId)` is wasteful on its own terms. For each slot that has no boundary atom it calls `neighbour(s, slot)`, which steps internally. Then, if the neighbour is silicon, it calls `step(s, slot, to)` again just to get the neighbour's site for `presentNeighbourCount(to)`. I want one step per slot. If the step leaves the extent, or the target's cell is not part of the lattice, the slot is skipped. Otherwise I already hold `to`. I use `atomId(to)` and `inLattice` directly, which is exactly what `neighbour` did, so a skipped slot still contributes nothing. The silicon branch no longer needs the trailing `step` condition, because reaching it already means the step succeeded.

I also want a `secondNeighbourCount(const Site&)` overload. The dissolve rule can then compute the site once and pass it to both `presentNeighbourCount(site)` and `secondNeighbourCount(site)`, and the id-based version becomes a thin wrapper around it. Inside the Site version I still need the atom id, because `hasBoundaryAtom` and `state` take ids, so I rebuild it with `atomId(s)`. That is cheap compared with re-deriving the site.

For the compiler to inline the small helpers, `site`, `step` and `neighbour(Site, slot)` move into the class definition in the header. `step` needs the bond table, so the anonymous-namespace `BondStep` and `bondSteps` move into the class as private members, with their comment unchanged. Their definitions leave this source file so nothing is defined twice. The id-based `neighbour(AtomId, slot)` stays here and still delegates. I could have kept everything out of line and relied on link-time optimisation, but moving the code into the header is explicit and does not depend on build flags. Other callers, such as the engine's `treatMissingNeighbors`, can then use `step` directly when they need the neighbour's site anyway.

Edge cases stay as before. A step below zero wraps to a huge unsigned value and fails the extent check. A target in a placeholder cell fails `inLattice`. The boundary-atom check still comes before any stepping, so a slot that an etcher closed is handled exactly as it was. The arithmetic does not change, only where it is computed and how often, so etch results should not change. This matters because the engine now claims its results do not depend on front order or strip count, and it drops the front sorting in favour of a front mark in the lattice.

A test should compare `secondNeighbourCount(id)` against `secondNeighbourCount(site(id))` for every atom of a small lattice, in a configuration that includes edges, corners, placeholder cells, fixed boundary atoms and absent neighbours. It should also check `neighbour(id, slot)` against the result of a manual `step` plus `inLattice`, in particular at cell index 0 where the step wraps. Finally, a short etch run on a fixed geometry should produce the same dissolved set as a reference, and the same set for different strip counts.